When a SIGINT, SIGTERM or mapped-input fault arrives while memory has already run out, the signal-watching thread allocates while it cleans up and reports. An allocation failure there throws out of the thread and aborts the process. The user then sees an abort instead of the exit the signal asks for, and gets no word about the temporary files. Even with no memory, the program should still end by the signal (or with exit code 1 for a mapped-input fault). It should say why it ended, and it should either report the clean-up or admit that temporary files may be left behind.

Today waitForSignals calls removeTemporaries(watch()) and then flushStdout. It then builds the message, "interrupted by " plus signalName(sig) for a signal or the fault text for SIGBUS, and passes it as a std::string to sayEnded, which builds more strings. Any of these steps can throw std::bad_alloc. Nothing on that thread catches it, so the exception leaves the thread and the process aborts. Ending by the signal, or with _exit(1), never happens. Memory running out is exactly when an interrupt is likely, so this path needs to survive.

I'll build the reason into a fixed char buffer with snprintf before anything can throw. The buffer's size is sizeof fault plus some room for "interrupted by " and the signal name. sayEnded will take a const char* so the reason doesn't need a std::string. The clean-up and the report go inside try blocks. If sayEnded throws after a clean-up that worked, a fallback that never allocates writes the reason and a note that the file report is left out. If removeTemporaries itself throws, stdout is still flushed, and the fallback says the clean-up ran out of memory and temporary files may stay. The fallback uses a stack buffer, snprintf and a single write, and clamps the length to the buffer in case of truncation. Afterwards, the SIGBUS exit and endBySignal run no matter which path was taken. I'm not trying to make removeTemporaries itself free of allocation. Failing the whole clean-up and saying so honestly is enough.

The test helper needs a mode that makes allocations fail once it is ready, on threads other than the main one, which only waits. The test sends SIGTERM and expects the process to end by SIGTERM. It also expects the exact line "zk_interrupt_helper: interrupted by SIGTERM: out of memory during the clean-up: temporary files may stay".